The entry line lets only a fixed, hand-kept set of Ctrl keys through to the main window. Any window command whose shortcut is not on that list, or whose shortcut changes, is swallowed by the text field as its own undo, clipboard or cursor key. A key on the list is also let through even when no window command uses it. I want the entry line to pass on exactly the keys that belong to the window's commands. Separately, the user's decimal separator is looked up the same way in several places, and I want one shared answer that every caller uses.

Today `CCommandEdit::event` handles `ShortcutOverride` by asking a free function whether the key is a window shortcut. That function accepts only events whose modifiers are exactly Control and whose key is one of Z, Y, X, C, V, N, O, S or Q. The list is a second copy of what the window's actions already declare, so it drifts. A new command with a Ctrl shortcut is eaten by `QLineEdit`. A listed key that no command owns is still left unhandled by the field. A combination like Ctrl+Shift+something can never pass at all.

I would rather ask the window itself. I build a `QKeySequence` from the event's `keyCombination()` and compare it with the `shortcut()` of each action in `window()->actions()`. That needs `window()`, so the check becomes a const private member declared in the header and takes the event by reference. The Ctrl+A/E/U handling after it stays as it is. Updating the hand-kept list would fix today's gap, but it would break again with the next command. Two limits need a look. I compare only each action's primary `shortcut()`, not its alternates in `shortcuts()`. And the check only sees actions added to the top-level window. If some menu commands are added only to their menus and never to the window, their keys will now stop at the entry line, so I need to check how the main window registers them.

The decimal separator is the second cleanup. This file and at least the view and the key button each build a `QChar` from `GetLocaleCharacters().decimalPoint`. I move that lookup into the entry-text helpers and let `IsEnteredBeforeCommand` read the separator itself instead of taking it as a parameter. This file then no longer needs the locale header. The callers in the view and the keypad button switch to the shared helper, and the header comment for `IsEnteredBeforeCommand` has to say it uses the user's separator.

A test should give the window an action with some shortcut and check that a matching `ShortcutOverride` is not taken by the entry line. A key that no action owns should still be handled by the field, and Ctrl+A/E/U should keep working. A further case should show that Ctrl+Shift combinations bound to an action get through. `IsEnteredBeforeCommand` should still recognise numbers typed with a comma separator once the locale uses one.